Sprite orientation and flip handling for texture corners is written out by hand in several places: the sprite batch's upright fast path, the oriented quad builder and the sprite fill functions. These copies can drift apart and draw a sprite differently depending on the path it takes. Every path should share one definition so sprites render the same on each.

Right now the rule "orientations 1 and 3 turn the quad a quarter; the rest stay upright, with 2 swapping its texture corners" is written out in BuildOrientedQuad and again in SpriteBatch::Flush. Flip is handled by swapping tl.x and br.x in FillQuad, FillRotatedQuad, FillClippedQuad and the batch path. If one copy changes and the others don't, the batched path and the FillQuad path would draw the same sprite differently. I'll put two small inline helpers in this header next to PutRect. IsUprightOrientation returns true unless the orientation is 1 or 3. UprightTextureCorners swaps both corners for orientation 2. The header needs <utility> for std::swap. Keeping these inline and header-only fits the hot batch loop. On UISprite, a TextureCorners method will hold the flip mirroring.

Order matters. The flip is applied first, then the orientation-2 swap, which is what both paths do today. Orientation 0 and any value other than 1, 2 or 3 stay upright and unswapped. A test should check that FillQuad and the batch path produce the same UVs for each combination of flip with orientations 0 to 3. In the same cleanup, DrawMapped is no longer used and can go, along with the comments that mention it.